The RTI 1.3 attribute handle set implementation type `cpp13_ahs` and the `using namespace brindle` directive sit in the global namespace of this translation unit. That can collide with other code linked into the same binary. They should be scoped inside a project namespace, with the public factory still working.

Right now the file has `#include <string>` and then `using namespace brindle`, then an anonymous namespace, and then defines `cpp13_ahs` members such as `isMember` in the global namespace. `rti13::AttributeHandleSetFactory::create` relies on that global using-directive to name `bit_vector::max_length`, and it creates a `cpp13_ahs` without qualification. A global type with such a generic name can clash across translation units, or with other RTI bindings in the same link. The using-directive also leaks into everything else at file scope. I'll wrap everything from the using-directive through the last `cpp13_ahs` member in `namespace halden13`. Moving the directive inside stops it from reaching the `rti13` block, so the factory has to spell out `brindle::bit_vector::max_length` and `halden13::cpp13_ahs`.

The class declaration probably lives in a header. That header has to move into the same namespace, or the out-of-line member definitions won't match. I still need to check it, along with any other file that names `cpp13_ahs` unqualified. The behaviour should not change. A test should create a set through the factory, check `isMember` on a set bit, an unset bit and an out-of-range handle, and confirm that a count above `max_length` throws `ValueCountExceeded`.